The generated action sequences for the grid's property tests rarely exercise undo and redo right after edits that change cell contents, such as pasting, dragging or clearing. They also only follow up a keyboard copy with a paste-like action, ignoring cut and the menu's Copy and Cut. The generator should model these common user habits more realistically so the undo path and clipboard follow-ups get meaningful coverage.

In GridTarget::Actions the next action is shaped by the last one. Today the clipboard branch fires only after outside text, empty clipboard, HTML clipboard, or a Key action whose key is "Ctrl+C". A "Ctrl+X" press or a Menu action with text "Copy" or "Cut" falls through to the generic weighting, even though it puts data on the clipboard just as well. I widen that condition using IsKey with a list of keys, plus a check on Menu text, so cut and menu copy get the same bias toward a click and paste. IsKey probably already checks that the action is a Key and its key is in the list; I should confirm it also copes with the list form used here.

Then I compute an undoable flag: last is Ctrl+V, Shift+Insert or Delete, a Drag, or a Menu with "Paste" or "Clear". I add it as its own else-if after the Type-into-cell branch and before the plain Type branch, weighting the existing next at 3, a key drawn from Ctrl+Z (listed twice so it beats Ctrl+Y two to one), and a Menu "Undo" at 1. Putting it in the chain rather than wrapping next again keeps the weights from compounding with earlier branches. Since undoable dereferences last, I need to confirm last is non-null on this path; the earlier clipboard condition already dereferences it unguarded, so probably it is. Tests should check that generated histories now contain undo after paste, drag or clear, and that shrinking still works.